For doubles from 1 up to under 1e6, the general number printer always tries the six-digit shortcut before checking whether the value is a whole number. Whole-valued doubles therefore skip the integer conversion that floats of the same value get. Doubles and floats should follow the same order, and existing output must not change.

In putGeneral, after the zero case and the 1e6 range check, doubles only (through the if constexpr on F) with wide >= 1 call putSixDigits before anything else. Only if that returns null does the code go on to the whole check through static_cast<long long> and putSigned, and then to a second putSixDigits attempt for wide >= 1. Floats never take the early branch. The header comment still says whole numbers go through the integer conversion, which it calls several times faster. It also argues that doubles are whole only now and then, and that is the reason they try putSixDigits first. The early branch breaks the first rule for doubles and gives the two types different paths for the same value.

I am dropping the double-only branch and shortening the comment to match. Every value in range then checks for a whole number first and falls through to the existing putSixDigits call otherwise. Non-whole doubles lose nothing, because they still reach putSixDigits when wide >= 1. The -0 guard and the -1e6/1e6 bounds stay as they are. Tests should check that whole doubles such as 1, 42 and 999999 print the same as before, now through putSigned. They should also check that non-whole doubles and floats in range print the same, and that -0 still keeps its sign.